Installing the desktop files today writes the launcher and icons in place with no regard for what is already there. If a user's dotfiles link the launcher into place, the install writes through the link and overwrites the dotfile. A user's own icon is lost without a copy. Kelto should replace such a link without touching its target and keep anything that is not its own beside it. It should still simply replace its own earlier launcher, even when that launcher points at a different program path.

Right now install_desktop_files calls files::replace_file(path, bytes, 0644) for each file. It writes whatever is at that name, whether that is a symlink into the user's dotfiles or an icon the user made. I want a separate writer, place_desktop_file. It writes through a temporary file and a single rename, so a link is replaced and its target is left alone. Anything there that is not ours, a link or a foreign file, is first kept as "<name>.bak-<ms>". A file that already holds the same bytes is left as it is, and a folder at that name is an error. To tell ours from theirs for .desktop files, I pass launcher_entry. A launcher counts as ours when launcher_entry, given the program its Exec key names, yields exactly those bytes. That covers a reinstall from a moved program. Icons get no such function, so any icon that differs from ours is kept aside.

To check Exec, the program path has to pass the same validation, so I move the absolute/UTF-8/control-character check into check_entry_program and reuse it with "실행기". The new header comment says a tab now counts as a control character too, which the old check let through. Tests should pin these cases. A linked launcher is replaced while the dotfile is unchanged and the link is kept as a .bak. The user's icon is kept. Repeated installs, including from a new path, add no copies. A folder in the launcher's place fails and stays.